The game-facing platform interface declares things the game itself never calls: the scaling-filter enum with its setter and getter, and the seed for the random generator. Only tests, tools and the game's script mode use them, so they belong in the testing interface. Ctrl+F must still cycle the player's scaling (auto, smooth, sharp, then auto again) exactly as today, and the picture must scale the same. Separately, GCC 12 at -O3 raises a false -Wrestrict warning in the no-display message. That message's wording must stay exactly as it is.

Today the public platform header declares ScaleFilter with kScaleAuto, kScaleSmooth and kScaleSharp, plus SetScaleFilter, GetScaleFilter and SeedRandom. The window key handler implements Ctrl+F as SetScaleFilter((GetScaleFilter() + 1) % 3). WindowState defaults scaleFilter to kScaleAuto, and ShowPicture smooths when the filter is smooth, or when it is auto and the picture is not at a whole scale. I want the enum, the setter, the getter and SeedRandom moved into the platform_testing seam and documented there, so the game's interface lists only what the game uses.

Moving them leaves the Ctrl+F handler in the window code reaching into the testing namespace. That is the wrong direction for a player feature. So I am giving platform_detail a NextScaleFilter that advances W().scaleFilter modulo 3 and hands the result to platform_testing::SetScaleFilter, and the key handler calls that instead. The setter keeps its bounds check, which ignores values below kScaleAuto or above kScaleSharp, and it still sets redraw. Routing through it keeps a single place that validates and marks the window for redrawing. The cycle itself does not change: 0, 1, 2, back to 0. The setter and getter get their definitions under platform_testing::, and the WindowState default gets the qualified name. ShowPicture gets a local using-declaration so its condition reads as before. The test file that exercises scaling needs using-declarations for the moved names. Callers of SeedRandom elsewhere probably need to switch to the testing header, and I still need to check those.

The warning comes from NoDisplayText's lambda, which builds "=" + std::string(v) and concatenates it onto std::string(name). GCC 12 at -O3 wrongly reports -Wrestrict on that. I will start from std::string text = name and append either "=" and the value, or " not set". That gives the same bytes, and I am leaving a comment saying why it is written this way, so nobody "simplifies" it back.

Tests should pin down that Ctrl+F moves auto to smooth to sharp and back to auto, and that an out-of-range SetScaleFilter leaves the filter unchanged. It is also worth checking that the no-display text still reads NAME=value or NAME not set for both variables.